Several sources, including the KeptLayer tests, do not match the layout the project's formatter produces. Calls that take a lambda followed by more arguments, long nested calls and a few declarations are wrapped by hand in ways the formatter rewrites. This makes a formatting check fail and adds noise to later unrelated edits. Bring these files into the formatter's layout so that running it again changes nothing. Compiled behaviour and test results must stay exactly as they are.

In the KeptLayer tests, the MovableStampLooksTheSameEverywhere test calls DrawKeptLayer with a multi-line lambda and then LayerPlace::Movable. The lambda body is indented from the open parenthesis. In YearChartsPaintWhatTheirStepsPaint, the ExpectKeptChartsLookTheSame calls nested inside std::max put their arguments on a hanging indent, and two one-line calls run past what is probably a 100-column limit. None of this is wrong as C++, but the formatter lays each of these out differently. Until the file matches that layout, every format run rewrites it.

I do not want to hand-tune these spots toward something that only looks close. The only stable target is the formatter's exact output, so I follow its rules. When a multi-line lambda is not the last argument of an unnested call, the call breaks after the open parenthesis and the lambda gets its own block. Arguments of a call nested inside std::max line up after that call's open parenthesis. An over-long call breaks at the last argument that still fits. In the nested case the lambda becomes a multi-line block even where it would fit on one line, because the alignment leaves too little width.

The same pass belongs in the other files that drift. DrawMapView has a hand-wrapped initializer for ground, the QRect named around, and another DrawKeptLayer call with a trailing LayerPlace::Movable. The yearly trends header has a misaligned string table, misaligned trailing comments and wrapped DrawYearlyTrends declarations. Its source has wrapped ternaries, a template header on its own line and the StarFlux calls. The equator disc switch has case labels whose indentation the formatter changes. Doing all of these together keeps the tree formatted as one consistent whole.

The risk is small but real, so I check that nothing semantic moves. Arguments stay in the same order, lambdas keep capturing by reference, no token is added or dropped, and EXPECT_EQ(runs, 1) and the RecordProperty call stay untouched. No new test is needed. The existing KeptLayer tests should pass unchanged, which pins down that the stamp still runs once and the kept charts still match their steps. A second formatter run should leave every file byte-for-byte identical.